The port-choice dialog can claim that the port the link is talking through right now is "not connected". It judges presence only by whether the bound device turns up among the serial adapters it lists. A device the listing does not know, such as a pseudo-terminal, therefore shows as absent even while the link has it open. When the link has the current port open, that port's row and the chosen-port summary should read as connected. Other ports should stay as they are. Without that, the dialog contradicts a working connection and confuses users.

At present `ShowChoices` reads the rows through `ReadPortChoices`. Each row's `present` comes only from the device listing under `devices_.roots`, and the row labels, their enabled state, and the `ShowChosenPort` summary all follow that flag. When the bound device is not one the listing knows, nothing gives `ShowChoices` any way to learn that the link actually has the port open. So the current port shows disabled and "not connected". `PortDevicesSource` carries only settings and roots. I plan to give it a callback answering whether the current port is open on the link. The main window can supply it from `portOpen()`. I prefer a callback to a snapshot boolean because the dialog re-reads choices at each showing, and the link may open or close between showings.

In `ShowChoices` I'll OR that answer into `present` for the row whose `portName` equals `currentPort_()`. Every other row keeps its listing-based value. An empty callback has to mean "not open". The fallback entry that `ShowChosenPort` adds when the bound device is not offered in the list should then report the row's real presence rather than a hard-coded false. While I'm here, the group box and an empty summary label both need reader names. I also want the constructor to fill the controls once, so every control carries text and a name before the first showing. Existing test constructions of `PortDevicesSource` get an empty third member.

The test should open the dialog with the current port as COM2 and run once with the link closed and once with it open. For COM2, whose device /dev/ttyUSB7 is not among the listed adapters, the row label's enabled state must match the open state, and the summary must read "COM2 → /dev/ttyUSB7, connected" or "not connected". COM1 must stay disabled in both runs.